Strings in the user interface are looked up by bare integers, such as Text(200), Text(18) or BuiltinText(30), and elsewhere through TextOr calls that repeat an English fallback next to the number. A reader cannot tell which message a call site shows without checking the language table. A typo in a number still compiles and quietly shows the wrong text, or no text at all. Each lookup should name the message it means, and a bad id should fail at compile time. The numbers must still match the ones used in the language files, so existing translations keep working.

In this file the main form gets every message by a magic number. Text(200) is the damaged-configuration warning and Text(221) is the fatal unreadable-configuration box. Text(18) fills lblOperation, Text(176) is the "Ready" status, and Text(11) and Text(12) are the menu prefixes for download and upload. Other files do the same: createControls passes int ids to BuiltinText, and the transfer engine pairs TextOr(324, "NC Programs") and status(178, "Waiting for machine tool") with fallbacks that repeat the built-in table. Since the id is a plain int, nothing stops a wrong number, and the duplicated fallback strings can drift from the built-in ones.

I am replacing the int parameter with a scoped enum whose values are exactly the language-file numbers, so TextId::Connect is 13 and TextId::HintUploadEnd is 357. A scoped enum stops stray ints from converting into it. It also leaves the numeric mapping in one place, and the table loader can keep reading entries by number; table.setText(51, ...) still takes an int. I am not turning the numbers into named int constants, because that would leave the parameter as an int and give no type checking. With the built-in table behind every id, TextOr's fallback no longer does anything, so the engine's callers move to Text(TextId::...) and its status helper takes just the id. Contact lines, such as ContactLine1, still have no built-in text and return empty. An out-of-range lookup like 9999 can no longer be written through the typed API.

Here the edits are mechanical: Text(200) becomes ConfigFileDamaged, 221 becomes ConfigFileUnreadable, 18 becomes Download, 176 becomes Ready, and 11 and 12 become the download and upload item prefixes. Three calls are rewrapped for line length. The test should fix a few enum values to their file numbers (13, 101, 357), check that built-in texts resolve through the enum, and check that a table override set by number still shows through Text(TextId::Stop).